Everything that stamps the current time reads the machine's wall clock directly. Among these are the statement test's REPORTDATE check, report footers, PDF creation dates, spreadsheet export names, and the server-time helper. That makes time-dependent behaviour impossible to pin or control in tests. The whole company code should read "now" from one common source.

Today the bank documents test checks that each REPORTDATE in the statement falls within 120 seconds of QDateTime::currentDateTime(). Other places call the wall clock directly too. Ctx::now adds g_serverClockOffset to it, and report formatters, the PDF writer, the grid export and the check printer's fallback all read it. Because every site asks the system separately, nothing can substitute a fixed or shifted time. A test comparing against a server-stamped date then compares two independent clocks rather than one.

I route all of these through a single cdb::clockNow(), and cdb::today() where a date is wanted, declared in companydb/clock.h. In this file that means including the header and comparing REPORTDATE against clockNow(). Ctx::now keeps adding g_serverClockOffset and truncating to seconds, so both sides of the comparison come from the same source. The 120-second tolerance stays as it is. The test should still assert that every row's REPORTDATE is a QDateTime near that shared clock. Other tests using QDate::currentDate() should probably switch to today() as well.